Uploads today have no end-to-end integrity check. A chunk whose bytes arrive altered is stored, and once its last chunk lands the finished file is renamed into the user's area as if nothing were wrong. The client has no way to learn that the server's copy differs from what it sent. We want an upload variant in which the client also sends a digest of each chunk. The server checks each digest against the data it actually stored. No file becomes visible under its target name until that check passes. A mismatch, or a missing digest, should be reported with the position of the offending chunk.

Right now the chunk store writes each chunk's data into the upload's temporary file. When it reaches a chunk with no nextBuf, Complete resizes the file if it ends in a hole, applies the times, renames it over the target and ends the upload in the table. Nothing compares what was written with what the client meant to send. Once the rename happens, the file is in place and a request can see it. So any check has to happen before that rename, not after.

I want the store itself to compute digests, because only it knows where each chunk's data landed. It has two paths. Store gets the whole buffer at once, so there I can call DigestOfChunk with the upload's current length as the position. Received gets the data streamed through Piece, so there I feed each piece into a ChunkDigest carried on the Landing. When the chunk completes, I Place it at step.at.length and Finish it. Binding the digest to the position means a chunk stored at the wrong offset also fails, not just one with wrong bytes. The client's side has to compute the digest the same way from source_->Position(i).

A verified store must not rename anything in Complete. I could delay the whole Complete step, but the upload table's bookkeeping should stay as it is now. So Complete still calls End on the key, and it records the times, length and hole flag for later in the Unverified entry that Note appended with the target and temp. Every stored chunk, finished or not, gets an entry appended by Note, in batch order. PutInPlace takes the resize, times and rename sequence out of Complete so that the plain path and the later Verify path share it.

Verify receives the client's digests, 16 bytes each, one per chunk of the batch. The chunks stored are the batch's first ones, so entry i lines up with digest i. It walks the entries until the first mismatch, or until the first entry that has no digest because fewer bytes came than chunks stored. The files of the entries before that point get put in place. Everything from that point on is given up through GiveUpFrom. The result is 22 with the 1-based index of the mismatch, or 20 with the index of a chunk whose file could not be put in place. If the store is destroyed without Verify having run, for example because the request broke off before the digests were read, the destructor gives up everything it stored. It uses the checked_ flag to tell. On the UploadBatch side, Verify is skipped when the store was never created, since the batch already failed at its first chunk.

I need to look carefully at the edge cases. Several chunks can belong to one upload, so giving up an earlier file's upload because a later chunk of it mismatched must not also rename it. A store that failed mid-chunk through Abandon has already dropped its temporary file and noted nothing, which is consistent. A batch whose last chunk is unfinished leaves the upload open for a later batch. I need to decide whether such entries, once verified, simply stay as progress.

Tests should pin down several things. A correct verified batch ends up with files in place and the right lengths, including a file ending in a hole. A corrupted chunk in the middle yields 22 at its index, leaves earlier files in place and removes the later ones. Short digests count as a mismatch at the first missing one. A store dropped without Verify leaves no target files and no lingering uploads.